Almost every built-in game setting is only declared in the constants header and gets its value at run time inside InitConstantsFile(). The version text, URLs, fonts, particle budgets, state bases, weapon numbers, turret muzzle offsets and the preferences key all sit at zero or empty until that call runs. They cannot be used where the compiler needs a constant, and the reader has to open another file to learn them. The 1136×640 view size is also repeated as bare numbers in the camera and GUI set-up. The fixed settings should be known at compile time, next to their declarations, with one named view size. Only the values that start-up really decides should still be set at start-up.

Today the header declares VERSION, the four URLs, the two fonts, the trail and dust switches, MixVolume, the five particle budget pairs, ParticleTotal, the state bases, the weapon and shield numbers, TurretMuzzleOffsets and PREFS_KEY_INSTRUCTIONS as extern. The source file defines them with placeholder values: empty strings, zero numbers, zeroed budget arrays and a MixVolume of 1, with only the trail and dust switches already true. InitConstantsFile() then overwrites each one with its real value. So any code that reads one of these before that call sees the placeholder. None of them can feed a static_assert, an array bound or another constexpr. Only STATE_PLAY is a true compile-time constant now.

Most of these values never change after start-up; the file comment says as much. The exceptions are CheatKeys, DebugPrints, GuiEditor and HALL_OF_FAME_ENABLED, which tests flip, and ScoreServiceUrl, which comes from ScoreServiceUrlFromEnvironment at start-up. Those stay extern and stay assigned in InitConstantsFile(). Everything else moves into the header as a compile-time value. The numbers, the budget pairs and the muzzle table become constexpr. The strings become inline const std::string, because std::string is probably not usable in constexpr at the language level the project targets. Inline variables give one definition across all translation units. ParticleTotal becomes a constexpr sum of the five budgets' first elements, so it can never drift from them. The headroom reasoning behind MixVolume = 0.5f moves with the value into the header comment. I will also rewrite the file's top comment and the comment on InitConstantsFile() so they describe what is still set at start-up.

A middle path would keep the externs and only give the definitions their real initialisers. That fixes the zeros before start-up, but it still keeps the values out of constant expressions and out of the header. Making them constexpr in the header is cleaner and makes the runtime set-up code disappear.

For the view size I want one constexpr platform::Vec2i ViewSize{1136, 640} in this header. The camera's SetVirtualHeight(640), the GUI fallback layer size, the roots' SetVirtualWidth(1136) and the mouse pointer root's virtual height all use it instead of literals. That needs Vec2i to be a literal type with a constexpr constructor, and the muzzle table needs the same; I should check the platform types header.

There are edge cases. Any code, test code included, that assigns to one of the newly constant names will now fail to compile, so I need to search for writes to TrailsEnabled, TankDustEnabled, MixVolume and the rest. The inline const strings are still dynamically initialised. If another file's static initialiser reads them, the order across units could matter, although that is probably no worse than today's reliance on InitConstantsFile() running first. Each value must be copied exactly as InitConstantsFile() sets it now, including the negative offsets in the 36-entry muzzle table.

A test should check that the moved values keep their old meanings. ParticleTotal should equal the budget sum, which is 256, and that can be a static_assert. The state bases should be 1, 10, 100 and 1000. TurretMuzzleOffsets should have 36 entries, with the first at {44, 2} and the last at {-45, 5}. After InitConstantsFile(), the switches should have their defaults and ScoreServiceUrl should be filled. The GUI roots' virtual size should also match the camera's virtual height.